Several comments in this test file wrap early, at about 80 columns, so a single sentence runs over two lines. Other code in the project probably uses a wider line length. The comments should be reflowed to that width so the file reads consistently. The wording should stay the same except for small trims where a sentence needs to fit.

Three comments in the tests are wrapped short. These are the file's opening description of the date lists and the life number, the note above StartUp, and the note above the Picks test that starts on 15 March 2026. Each breaks a sentence across lines for no reason other than an old column limit. The project's width is probably wider than that, so the file looks out of step with the rest. I'll rejoin each comment up to the wider limit. The header still needs two lines. The StartUp note fits on one line if I drop "with" and shorten "returns the window it shows" to "returns the window shown", and the meaning stays the same. The Picks note fits on one line unchanged.

Only comments change. The code, the StartUp helper, the clocks and the expected strings such as "2008 in 1876-2036, 1 in 1-12, 1 in 1-31 = 3 (3, 13)" stay exactly as they are, so no test needs adding or adjusting. A build and a run of the existing tests is enough to confirm nothing shifted. Other files may want the same reflow, but that still needs a look separately.